DataSelectionModel has grown into one wide surface. Grid and sort handling, data-place choice, refreshing and locking rows, the details input, and launching modules all hang off the model itself. That makes the class hard to read, and its callers are hard to follow. I want these concerns grouped so that callers reach each one through a named part of the model. Behaviour must stay the same. Some results should also say what they mean directly: the module launcher should report "no result" instead of a sentinel -1, and the data check should answer true or false instead of an integer.

Today the dialog tests and the server tests call everything directly on DataSelectionModel. That includes gridRows, rowOf, headerClick, sortColumn, places, placeRec, choosePlace, refreshList, toggleLock, setRowRefreshedHook, detailsInput and moduleLauncher. The model is one flat bag of unrelated duties. I am splitting it into facets: grid() for rows, headers and sorting; placeChoice() for the data place, where placeRec, placeIndex and choosePlace become rec, index and choose; upkeep() for the list refresh, the row-refreshed hook, lock toggling and the details input; and choice() for picking data, which carries the module launcher. The facets are named by the job the caller is doing. They do not follow how the code happens to be laid out inside.

While I am touching these signatures I also want to fix two return types. The launcher currently returns -1 when a module such as "QxKihonWiz" is not registered, so it should return an optional and give nullopt in that case. The data-check callback set through maintenance().setDataCheck returns 0 for "refused", so it should return bool. The refusal test then returns false. Its meaning has to stay the same: the dialog stays open and the damage is marked. The unregistered-module path must still show the launcher's error box with the same text.

Every call site moves to the facet accessors. That covers the dialog test, the server-fault test, the folder-selection test and the model test, and probably the dialog and details code too, which still needs a look. The tests should pin down that behaviour is unchanged through the new paths. In particular: the launcher result is nullopt, the refresh cancelled at row 3 keeps its rows, the sort header texts and their ordering hold, and the place falls back to the default one.